The spreadsheet import dialog has a link to the sample file that only works with the mouse. Keyboard users cannot Tab onto it or open the sample with Enter, so they cannot see the expected column layout before importing. The link should be in the Tab order, Tab should move onto the link inside it, and Enter should open the sample file.

The sample link in the import dialog is the QLabel named lbSample. It probably shows rich text whose link is handled through the shell opener. The label probably has no Tab focus policy, and its text interaction flags probably leave the link reachable only by mouse. The likely fix is in the dialog: give the label Tab focus and allow keyboard access to its links. Tab then goes onto the label, a further Tab inside the label selects the anchor, and Enter activates it. That activation should go through the same path a click uses, so the opener that tests can observe sees it. I still need to confirm how the click is wired today.

The test should pin the real keyboard path, not call the slot directly. It writes the Customers sample with sheetimport::writeSample into the test world's files, then shows and activates the dialog and waits for the window to be active, since key events and focus need an active window. It checks that the label's focusPolicy includes Qt::TabFocus and gives it focus with a Tab reason. One Tab must leave focus on the label, because that Tab selects the link inside it rather than moving to the next widget. Return must then record exactly the sample path in world.shell.opened. I place the test beside the other dialog tests in SpreadsheetImportTest.